Database file names that are not valid UTF-8, such as Latin-1 names left on disk, cannot be created or opened. They are carried through the engine in wide form, and on the way back every bad byte becomes U+FFFD. The system then looks up a different name. Every byte of a name must survive, while ordinary text conversion keeps replacing bad bytes as it does today.

Today file names go through Utf8ToWide on the way into the engine and WideToUtf8 on the way back out. Invalid bytes collapse to U+FFFD, so a name like "a\xffb" reaches stat or open as "a\xEF\xBF\xBDb". Different raw names can even collapse to the same string. I don't want to change Utf8ToWide and WideToUtf8 themselves, because text callers rely on the replacement and a test already pins it down. Instead I'll declare a separate PathToWide/WideToPath pair next to them. Each invalid byte maps to a lone low surrogate at 0xDC00 plus the byte, the same escaping scheme Python uses for file names. Only bytes 0x80..0xFF can be invalid, so only U+DC80..U+DCFF is used. Other unpaired surrogates still become U+FFFD.

There are edge cases. A genuine EF BF BD has to stay U+FFFD and not be escaped. An encoded surrogate like ED B2 80 is invalid, so it must escape byte by byte; otherwise it would collide with a real escape. Truncated and overlong sequences escape the same way. The header comment has to say the pair is for names that reach the file system. Callers such as the page manager's stat and Exists calls, and the create tool, need to switch over. Other callers probably need a look too. Tests should check fixed cases in both directions, a random-bytes round trip, and that the text functions are unchanged.